A bound QObject that a call is using, perhaps on another thread without the interpreter lock, can be freed underneath that call. This happens when its Qt parent is destroyed, because Qt deletes children along with their parent. The same hazard applies when shiboken2.delete is used on a PySide2 QObject that was passed to such a call as a QObject. The running call then works in freed memory.

What is wanted is that an object a call holds outlives the call. When the parent dies, held children should be deleted once the last call holding them ends, and at once when no call holds them.

Today a call holds an object of a bound class through CallHold, and that hold is taken only for the frame's own classes: heldForCalls is false by default. A deletion the runtime asks for already waits for the hold. Qt's parent mechanism bypasses all of this. When a parent QObject is destroyed it deletes its children directly, so a child that a call on another thread is running on disappears mid-call. Separately, shiboken2.delete on a PySide2 QObject given to a call as QObject only clears the application flag in deleteNotTheApplication. Nothing makes it wait.

My plan is for the header to declare watchQtParentOf(QObject*). The frame calls it whenever Python gives an object a parent or first sees it: from initSlot for QObject types, from pointerToPythonOf when it makes a new wrapper, and after a setParent call that goes through callUnlessLent. When the parent dies, its children of bound classes are taken out of it, so Qt no longer deletes them, and each is deleted once no call holds it. To know which children are candidates, noteHeldQObjectClass records each class's metaObject at type registration. I am choosing this over refusing parent destruction outright, because Qt gives no way to refuse a parent's deletion.

For PySide2 objects I specialise heldForCalls<QObject> to true, so an Arg of QObject* takes a hold. The guard on shiboken2.delete then has to put the deletion off until the hold ends (deleteThroughRuntime), and only for foreign objects. Our own types wait in their destructor functions, which is why isOfFrameType is needed. It walks tp_mro so that Python subclasses of our types count too. Another consequence is that a PySide2 QObject passed as an argument may have its virtual metaObject called by Qt, and PySide2 runs that only under the interpreter lock. So such calls take the core lock and then reacquire the interpreter lock, in the same order every other holder of the core uses.

There are edge cases. The deferred delete has to cope with an interpreter that is already gone, and with a wrapper that stopped being valid in the meantime. CallHold's pythonObject may be null for a result, which is why ResultClass exists. Tests should cover three cases. First, deleting a parent while a call on another thread holds a child, where the child should survive until the call returns and then be deleted. Second, deleting a parent with no call active, where the children should go at once. Third, shiboken2.delete on a held PySide2 QObject, where the deletion should be deferred.